After a conversion run in the dialog, the per-file results are lost once the error message closes. There is no way to look at them again or to save them as the same CSV that orvane-convert --report writes. Users need to get back to the last run's report from the dialog.

The main dialog test currently runs a conversion whose file read fails. It checks that one "File Read Error" box appears and that the file list is empty. Nothing after the run tells the user where the results went. The dialog is gaining a QLabel, m_linkReport, driven through a CQtReportLink adapter. The label shows "Report of the last run..." as a link once there has been a run and stays hidden while its text is empty. Activating the link opens a "Conversion Report" box, probably with details and a Save Report choice. The CSV writer is also moving out of the cli namespace so the dialog can reuse it, and the conversion host gains an OnFileDone hook to collect results.

So the test should pin down three things right after the failed run. The link is visible, and its text contains the link caption. Emitting linkActivated with "report" shows exactly one more message box, captioned "Conversion Report". Emitting the signal directly keeps the test independent of mouse clicks on a rich-text label.